The up-stream key source and input key-assign setters are not recorded by the call-noting mechanism that other setters feed. The new up-stream key categories drive them every frame, so their calls should be noted with their arguments, letting tests and tracing check what was written.

Right now mxSetUskSource only checks that dst lies between MX_USK1_F and MX_USK4_S and that src lies between MX_IN_1 and MX_BLACK. It then writes inputCode(src) into the crosspoint image at the USK offset. mxSetInputKeyAssign checks target and usk the same way and stores either (usk - MX_USK1_F) / 2 or 4, depending on whether on is non-zero. Neither function calls MX_NOTE_CALL. That means the new up-stream key and key-assign categories, which are now entered in createCategories, cannot be observed through the call record. They can be observed for other setters, probably including mxSetDskSource, though that still needs a look.

I put MX_NOTE_CALL first in each body, before the MX_CHECKs. This way a rejected call is still noted, and the note gives the arguments exactly as the caller passed them. I pass the int arguments to the float parameters with static_cast<float>, since the macro seems to take float extras after the integer target. The values here are small, so nothing is lost in the cast. A test should drive the up-stream key categories and assert the noted target and argument values, including an off assignment where on is 0.